The benchmark's pass/fail ratios are unreliable on a shared machine. Each ratio divides the best run of one measurement by the best run of the other. When load from other work drifts over the minutes of a run, one side can happen to catch a quiet moment the other never gets, and the check fails or passes by luck. I want each ratio to compare runs taken close together in time, so that drifting background load affects both sides alike. The thresholds should stay as they are, and the header comment should describe the method accurately.

Today every measured operation runs in a forked child so its peak RSS can be read. Runs of the compared operations are interleaved. Each report line then divides best() of one vector by best() of the other: first checkpoint against git add+commit, unchanged against collect, 10 files changed against unchanged, and listing 600 against listing 300. The header comment presents the best-of-each choice as the cost of the work itself on a shared machine, with medians printed beside it. The weakness is that the two minima can come from different moments. A single lucky run on one side, with nothing matching on the other, skews the ratio. Load that changes over minutes is exactly what interleaving was meant to cancel, yet taking the minimum of each side separately throws that pairing away.

Since the runs are already interleaved, index i of each vector should be an adjacent pair. I'll add a helper, paired_ratio, that computes a[i]/b[i] for each pair and takes the median. The median, not the minimum, because the minimum of ratios would again reward one fluke pair. The median of ratios of neighbouring runs cancels drift and resists outliers. The alternative the code suggests, median(a)/median(b), still mixes runs from different times, so it doesn't use the pairing. median() is defined after best(), so I need a forward declaration before the helper, or the helper has to move. A forward declaration is the smaller touch.

Edge cases: if the vectors differ in length, I pair only up to the shorter one. If a denominator is zero or negative I record 0 rather than dividing, which is probably fine because timings are positive. An empty result goes to median; I still need to check how median handles an empty vector, since best() guards that case explicitly. The peak-memory report is not a timing ratio and stays as it is. The printed best/median figures in the listing output also stay, as context.

I also need to confirm the loops really fill first_ms/git_ms, unchanged_ms/collect_ms, changed_ms/after_change_ms, and large_ms/small_ms alternately, so that equal indices are adjacent runs. Otherwise the pairing means nothing. The header comment gets rewritten to describe pairs and the median of per-pair ratios. A test worth having: feed paired_ratio vectors with a drifting common factor and confirm the ratio stays constant. Then check that mismatched lengths and zero denominators don't crash or divide by zero.